Numbers in XML requests are read too loosely. When a field such as the device, object type, instance, property, array index or priority holds text like "12abc", "1e3", "0x10", "+5", " 7", "7 " or "1.9", its leading digits can still get through and reach the device as a real request. A number should only count if the whole text is one. Otherwise the request should be refused, so a typo never turns into a write or delete on some other target.

Today a numeric field seems to be read by taking whatever digits come first and ignoring the rest. "12abc" becomes 12, "1e3" becomes 1, "1.9" becomes 1, and "+5" or text with spaces around it probably also gets through. For writeProperty and deleteObject this is the worst case, because the request then goes to the device with a value the caller never wrote. Instance -1 is already refused. The malformed forms are not.

I want a single rule for every numeric field: the text must be digits only, plus a leading "-" where the value may be negative. Nothing else is allowed: no sign "+", no spaces, no hex prefix, no exponent, no decimal point in an integer field. I'd rather put this in the one shared place where numbers are read than patch each method, so all six writeProperty fields and deleteObject's instance follow the same rule. The value tests elsewhere pin the same rule for typed values: dates, times and object identifiers with trailing junk fail, while "-5" still reads.

In this test I extend the existing table and keep the old cases as they are. For each bad string I build a writeProperty request with exactly one of the six fields replaced, keeping a valid real value so only that field is at fault. I also build a deleteObject with a bad instance. Each of these cases is expected to be answered like the existing instance -1 case. That should show that no field's leading digits reach the device. Building the cases needs a vector.